Checking a sheet with F7 («Проверить лист») marks each written value in its field on screen and gives a summary, but none of this reaches the printed page, the PDF export or the print preview. Someone who hands in or files a checked sheet loses the very result they asked for. The printed table should carry the same mark on each checked value, means included, and the page should print the check's summary below the table. An unchecked sheet should print exactly as it does now.

The page renderer builds its table from a SheetSnapshot. BodyRows turns each field into a Cell holding text, colour and boldness. Inputs are red. The means row is green and bold, and its text comes from the same cell lookup. DrawPage then walks the rows, writes each cell's text, and goes on to the remarks and the hand-filled lines. The snapshot is getting two new members, a map of check::Verdict by field name and a check_summary list of lines. So all the data reaches this file, and nothing here reads it yet.

I'll give Cell a pointer to a verdict, null by default. In the field lambda I find the field's name in sheet.marks, and on a hit I point at that map entry. The snapshot outlives the rows, so a pointer into its map stays valid for the whole draw, and it saves copying an optional around. The means lambda currently builds a fresh Cell from the looked-up text only. I'll make it keep the looked-up cell's mark as well, because the test checks a mean («Yp») and expects the mean to be checked. The «Средние:» label and the blank cells keep mark null.

For the drawing I'll reuse the same painter used for the on-screen marks, DrawCheckMark from check_marks.h, so print and screen look alike. I won't invent a second glyph set here. Page gets a Mark helper that draws a 3.5 mm square at the left end of the cell, 1 mm in and centred vertically in kRowHeight. Values are aligned away from the left edge, so the mark should rarely overlap the text, though a long value in a narrow column probably needs a look on a real print. The mark is drawn after the text at the cell's x, before x advances.

The summary goes after the remarks and before the blank report lines, 4 mm below whatever came before, but only when it is non-empty. The document sets check_summary only while marks exist, so an unchecked sheet prints exactly as before. The first line is the headline and is set bold at 10 pt. The rest are normal weight, each a Paragraph with 1 mm after it. One page is still required, so a long summary pushing the blank lines down is worth watching.

The PDF test now presses F7 before exporting. It checks that the flowing text contains «Все 12 значений листа совпадают с вычисленными.», that there is still one page and no images, and that Xp's tooltip starts with the verdict «Верно.» and ends with the agreement. The «no images» check also pins down that the marks are drawn as vector shapes, not bitmaps.